The patient look-up reads every patient again whenever any patient changes. On a large patient list, one edit or one new registration forces a full reload and resort before the next search, so searches stall. The look-up should catch up with only the patients that actually changed, and fall back to a full read only when it can't.

Right now refresh() compares the connection generation and the data_changes counter for 'patients'. If either differs, it runs the full select over patient_details, folds every first and last name, sorts, and rebuilds haystack_ and starts_ from scratch. The cost scales with the whole table, not with the change. The other half reads the counter first. When the generation still matches and the counter has only moved forward, a change log can probably tell me which patient ids moved. The log must still cover everything after counter_, though. If it has been trimmed, or the generation changed, I fall back to readAll(). Rereading a handful of ids means removing each one's old entry and inserting the fresh row at its sorted place. That only works if each Entry keeps its sort key, so I store the folded "first\x01last" key plus id as the tiebreak. Then insertSorted can binary-search instead of resorting.

I split row decoding into entryOf so the full path and the partial path build entries the same way. An id that is no longer returned counts as deleted. reread returns false when too many ids changed, and then a full read is likely cheaper. removeAt and insertSorted must keep haystack_ and starts_ aligned with entries_, shifting the offsets after the edit. The haystack segment now writes the key with a space in place of the separator. That keeps its text "first last", so matches across the name boundary still work. Tests should check that an edited, added or deleted patient shows up correctly, and that the order matches a full reload, including equal names ordered by id. They should also check the fallback when the log no longer covers the gap.